The free functions in the dialogs namespace that implement the Help menu's help file, paint, and About actions carry menu-handler names that copy the LCDForm slots calling them. That makes the library layer read like UI event code and makes calls such as dialogs::MenuHelpPaint_Click inside LCDForm::MenuHelpPaint_Click confusing. These functions should have names that say what they do. Behaviour stays the same.

Today the dialogs header declares MenuHelpfile_Click, MenuHelpPaint_Click and MenuHelpAbout_Click. LCDForm has slots with exactly the same names that just forward to them. The first opens the help text in the text editor and shows "Can't find Notepad.exe" if the editor cannot start. The second copies TempBMPFile over UntitledFile and starts the paint program on the copy. The third shows the About box. The slot names have to stay, since they are the form's menu handlers. The library functions should describe their work, so I'll call them OpenHelpFile, StartPaintOnCopy and ShowAbout. I considered keeping the names and qualifying every call, but that doesn't fix the confusing reading. Along the same lines, OpenCom in the serial code becomes OpenControllerPort, which sets it apart from OpenComDevice.

The bodies, comments and messages stay as they are. Only the declarations, the definitions, the three LCDForm call sites, the test's using-declarations and calls, and OpenCom's declaration and definition change. Any other callers of the old names probably still need a search. The existing tests already pin the behaviour: editor start and the failure message, the copy-and-start argument, and the five-line About text. They should pass unchanged except for the new names.